Face attributes decoded from a 3DS material name are held in a separate nine-field struct that mirrors fields already on the model's face record. A helper converts it back and forth. The two copies can drift apart. Decoding should work on the face record type directly, and the duplicate should go.

Today DecodeFaceAttributes fills a FaceAttributes struct. Its nine fields are the same as ModelFace's skin, kind, five flags, valueX and valueC. ApplyFaceAttributes writes them onto a face, and AttributesOf reads them back. The 3DS material-group reader decodes into the struct and then applies it to each indexed face. CopyFace goes the long way round: it calls AttributesOf and then ApplyFaceAttributes. So each field is listed in three places, and any new attribute means touching all of them. I would rather decode straight into a ModelFace. A single CopyFaceAttributes can then move the nine fields from one face to another. Decoding still has to reset those fields before it reads the letters. The plain way is to copy from a default ModelFace, so that the record's indices and reserved words are never touched.

The contract has to hold. A name that codes nothing returns false and leaves the record unchanged. In the test, the literal record now needs empty brace slots for the index and reserved members ahead of the nine 9s. A test should confirm that those 9s survive a rejected name, and that a name that does code resets every attribute field to zero before it applies its letters.